When choosing a per-branch anchor literal for an alternation, the selector can pick a literal that begins its alternative. That literal is already served by the lead map, so picking it as the branch anchor duplicates work. The anchor should be a literal found inside the branch instead.

ChooseBranchAnchors walks AProgram.FOptimizeData. It takes each record whose code is a TRELiteralCode and maps it to a branch through record.State->FBranchIndex. It skips a record when the branch is out of the range 1..count, the literal is null or fails UsableLiteral, or Offset.Min is negative. Every other record becomes a TREAnchorChoice candidate for its branch slot in best. A literal at the very start of an alternative passes all of those checks, so it can win the slot even though the lead map already handles leads. The anchor then gives no extra filtering.

The fix is to also skip records whose Kind is odkLead. The choice then falls to a non-lead literal in the same branch, if one exists. A branch that has only a lead literal probably ends up with no anchor. I need to check that callers cope with an empty slot. A test should cover a branch with both a lead literal and an inner literal and confirm the inner one is chosen. It should also cover a lead-only branch.